When songs are recorded to tape, the silence between them comes from timers on the app side. It drifts with UI timing and with buffering inside the audio sink. The real gap heard on the tape is therefore uneven, and sometimes clipped or stretched. The next song should start a set number of milliseconds after the previous song ended as the listener hears it, with clean silence in between.

The worker today counts frames handed to the sink in m_out. It records m_endOut only when render() finds an ended song's ring empty. When no source is loaded, pump() returns without writing anything, so between songs the sink simply starves. The next song then starts whenever the write from the app side arrives. The gap is set by timer jitter, not by the stream. I want the gap to be measured in output frames. I remember where the last song that played to its end ended (m_lastEndOut). A set gap turns into a target frame (m_gapTargetOut). While there is no source, pump() writes zeros up to that target. If the song arrives before the target, the remaining distance becomes m_leadSilence, and render() emits it before the song's first frame. A song arriving late starts at once.

A negative gap cancels the target, and so do stopSong and a reopened sink. MediaPlayer should stop calling stop() before starting an auto-start file, because stop() would wipe the pending gap. For heard-position reporting I want an anchored clock (heardNow) so that the position stays steady while silence is queued. That clock is reset on start and resume. Tests should pin that the gap between the end frame and the next first frame equals the requested frames. They should also check that a late write starts at once and that stop cancels the gap.